The sources do not follow one consistent layout. Long conditions and string concatenations break after the operator instead of before it. Trailing namespace comments have one space before them instead of two. Elsewhere, lines wrap well before the width the rest of the code uses. I want these files, and the others touched with them, brought to a single consistent formatting style with no change in behaviour. That way later edits produce small, meaningful differences instead of churn from mixed layouts, and reviewers can focus on real changes.

In this file, `finite` joins its `std::isfinite` checks with `&&` at the end of each line. The `hasBound` condition in `checkFigure` also breaks after `||`. The messages for the second loop's multiple and bound are built with a trailing `+` before `std::to_string(MaxMultiple)` and `std::to_string(MaxBoundSteps)`. Both closing `// namespace` comments have a single space before them. The related files show the same drift. Designated initializer lists are packed several fields to a line, a one-statement `operator()` spans four lines, and stray blank lines are left in. Test rows wrap at a narrower width than the code otherwise allows.

The cause is simply that these files were laid out under different habits. The fix I want is to apply one formatting style everywhere: operators leading continuation lines, two spaces before trailing comments, one designated field per line once a list wraps, and short bodies kept on one line. I would rather run the formatter over every affected file than hand-edit only this one. Fixing a single file by hand would leave the neighbouring files inconsistent, and the next automatic run would produce another broad layout change anyway. It makes sense to reformat everything together now, so the history has one pure-layout step.

The one place needing care is the message strings. Reflowing `"Die Grenze der zweiten Schleife muss eine ganze Zahl von 0 bis " + std::to_string(MaxBoundSteps) + " sein."` changes only where the line breaks. The literal pieces and their order must stay exactly as they are, and the same holds for the MaxMultiple message. Otherwise the text users see changes. The conditions in `finite` and `hasBound` must keep the same operands and grouping, including the parenthesised `VenusEarthChord && boundSteps == 0` term. No logic, no limit and no German wording should move.

Since nothing is meant to change in behaviour, I add no new test. The existing tests are the check. The refusal tests match message fragments such as "Die Grenze in Schritten muss" and "n muss eine ganze Zahl von 1 bis 1000", and they should pass untouched, though their own rows are also reflowed. A second useful check is that running the formatter again afterwards produces no further changes.